Start and Stop for the live run pop their own modal boxes when no port is chosen or when starting or stopping fails. This ties the run logic to widgets, unlike the port link, which only reports. The run should report why a command did not go ahead, and the window should decide how to show it.

Right now TLiveRun::ActionStartExecute and ActionStopExecute call ShowMessage(NoPortMessage) when objects.mainPage.PortChosen() is false. When starting or BroadcastStop throws, they call ShowErrorBox with the exception text. So the class needs the message presenter header and opens modal boxes itself. TRXTX already works another way: it emits Reported with a kind, and its owner presents that. I want TLiveRun, and likewise Table, TSettings and TFirmwareUpdate, to follow the same pattern. The kind enum moves into a shared message_kind.h so TRXTX, the presenter and these classes all use one MessageKind and TRXTX::ReportKind goes away. TLiveRun gains a Reported(text, MessageKind) signal. The no-port case emits Message, and the failure cases emit ErrorBox, which keeps the present distinction.

The start failure path must still reset the running state and restore the read/write actions before it reports. Those steps stay as they are. The window probably has to connect each new Reported signal to PresentMessage, or the messages vanish silently. That wiring still needs a look. A test should check that Start without a chosen port emits one Message with NoPortMessage and goes no further. It should also check that a throwing stop emits ErrorBox with the exception's text.